With the smWindowSync method, events reach the application through a separate receiver object that the port creates at open, anchors for the event thread, and feeds with message codes and event masks. That is a second delivery route beside the owning thread's queue, and it has its own setup and error paths in open. The receive queue also offers several overlapping ways to fill and count, plus a separate error check. I want smWindowSync events and device loss delivered straight to the port's handlers, with no receiver object, and one consistent way to fill and count received bytes.

Today, when the sync method is smWindowSync, StartEventThread builds an EventWindow_ receiver before the TComThread. The thread's shared state holds a Receiver anchor, and SendEventMessages wraps each pending event in TEventReceiver::MessageTask with EventMessage and a one-event mask. DispatchDeviceLost sends DeviceLostMessage the same way. Each task then goes through main_thread::SendReleasedOnStart under the Gate. The receiver only translates a message back into the report that the thread already knows from ProcessingOrder, so it adds an object, an anchor and extra cleanup in open's catch blocks, and gives nothing the queue does not already give.

I plan to make each task a lambda that captures Port and the step's Report member pointer, and calls the report only if P->Connected(). Device loss becomes a lambda that calls ReportDeviceLost(*P) under the same check. Sending still goes one event at a time through SendReleasedOnStart, and I stop the loop on Withdrawn as before. There are two timing cases. A report still queued when the port closes is withdrawn by the stop through the Gate. A report that starts after an earlier handler has closed the port sees Connected() false and does nothing. The anchor probably existed to cover the second case, and the Connected check covers it now. The lambda holds a plain Port pointer, so it still relies on the stop withdrawing every queued task before the port goes away. I need to check that close really waits for that in every path. Errors thrown by a report are left to the queue, which passes them to the application's display. I'll put that in a comment above SendEventMessages.

With the receiver gone, StartEventThread no longer creates EventWindow_, and the EComPort catch that only reset it goes. The event_receiver include goes from both files. The EventWindow_ member, its header and any close-time handling of it probably go as well, and I need to look at those.

The receive side has the same kind of duplication. CollectInput calls FillAndCount with errors left alone. InputReady calls FillAndCountForOwner and then Rx->HasErrors(), which takes the lock a second time, so the error state can differ from the fill it is judged against. InputQueueCount uses FillAndCount with clearing. I'd have one FillFrom that returns the count waiting and whether errors are waiting, both read under the same lock as the read. The owner's path passes a flag that says it reports its own fill, so the watcher is not announced until HandToWatcher. InputQueueCount then clears errors explicitly with TakeErrors after the fill. In InputReady, Plain tests the fill's own errors-waiting field in place of HasErrors(). The rest of Plain and the Before computation stay as they are.

Edge cases to watch are few. If the queue has no storage, FillFrom returns an empty result, so Waiting is zero and Before stays at zero. A hang-up or read error in InputReady must still go to HandToWatcher before unwatching. CollectInput must keep announcing to the watcher as the old fill did, so that the additions of other threads are still merged in.

Tests should check several things. Under smWindowSync, each pending event gives exactly one report, in ProcessingOrder. A handler that closes the port stops the later reports of the same batch. Device loss is reported once and not after close. In InputReady, errors still waiting from an earlier fill make the input not plain. InputQueueCount returns the count and leaves no errors waiting.